Each HTTP connection carries more overhead than it needs. Every connection gets its own timer object just to enforce the request deadline, and with many connections open at once that adds up. Also, when a reply goes out on a connection that is not kept alive, the socket does not close right after the answer; it lingers until a later pass of the event loop. I want connections to be cheaper to hold and non-keep-alive replies to close promptly. The request deadline must behave exactly as it does now: it starts at acceptance, restarts after each reply and on refusal, and follows setRequestDeadline.

Today HttpClient builds a child QTimer in its constructor, sets it single-shot with kRequestDeadlineMs, connects timeout to deadlineExpired and starts it. replied() and refuse() restart it, setRequestDeadline changes the interval and restarts only if the timer is active, and sockClosed stops it. That is a full QObject per connection, plus a signal connection, for what is really one single-shot deadline.

I want to replace it with a QBasicTimer member and override timerEvent on HttpClient. The interval moves into a plain deadlineMs field, initialised from kRequestDeadlineMs. A small restartDeadline helper calls start(deadlineMs, this), and every place that called deadline->start() now calls it. I could keep QTimer and tune it, but the deadline is owned by the connection and never shared, so a basic timer driven by the object's own timerEvent is the lighter choice. QBasicTimer repeats, so timerEvent has to stop it before calling deadlineExpired, or it would fire again. Any other timer id goes on to QObject::timerEvent. setRequestDeadline keeps its rule: store the new value and restart only if the timer is active. sockClosed still stops it, and destroying the object stops a QBasicTimer anyway, which matters now that the server may keep closed clients briefly before deleting them together.

For the close, in the branch of replied() where keepAlive is false I flush the socket before close(), so the answer goes to the system at once and the socket can close without waiting for another event-loop pass. The keep-alive path is unchanged. refuse() still writes the bad-request answer and calls disconnectFromHost, which I leave alone.

The header needs QBasicTimer in place of the QTimer forward declaration, plus the protected timerEvent override. The existing deadline tests, deadlineCountsFromAcceptance for example, should pass unchanged: the deadline counts from acceptance, a slow client gets the bad-request answer, and a longer deadline set through setRequestDeadline keeps idle peers open. A test should also check that a non-keep-alive client gets its full answer before the close, and that the deadline fires only once.